When a picture or camera scan on the QR scanning screen yields a code that matches no kettle, the screen shows "无效的设备编码" in the progress HUD, with its spinner, for a moment. That looks as if work is still going on, and the user has to wait for it to clear before the "pick a picture" button can be used again. The wanted outcome is a short notice that goes away by itself, shows no spinner, and leaves the rest of the screen usable while scanning carries on underneath.

Today ScanQrViewController::addDeviceWithSn handles a lookup that finds no kettle by remembering the refused code, calling ProgressHUD::showWithStatus with "无效的设备编码", and setting a 1500 ms singleShot to dismiss it. The HUD is the wrong tool for this. It draws a spinner, so an error reads as work still under way. It also covers the screen, so the existing test has to wait for ProgressHUD::of(scanner) to become null before it can pick a second picture.

The project has a ToastView in UI/Common, so I use ToastView::showInView(self, ...) in place of the HUD. The notice then times out on its own, and the hand-rolled timer goes away. If the toast keeps its own lifetime, probably nothing else in this path needs ProgressHUD, and the include can switch to ToastView. I keep m_refusedCode and the early return as they are, so the same code is still not asked about again and capturing carries on. I also need to check that the toast lets touches through. Otherwise I would only swap one blocker for another.

In the add-existing test I wait for ToastView::visibleToast(scanner), check its text, and assert that ProgressHUD::of(scanner) is null, so no spinner comes back. I keep the checks that the lookup ends, that capture resumes, and that the scanner stays on top. I drop the wait for the HUD to leave before the blank picture is picked. The picker must work while the toast is still up, and the "图片中没有找到二维码" alert should still appear.